The headless runner's entry point and its header don't follow the project's formatting conventions. There is a single-line `if` that runs past the line width, a closing-namespace comment with the wrong spacing, and trailing comments that are misaligned. Bring them into line with the house style so formatter runs stop producing noise. Behaviour must not change.

In main, after Runner_ausfuehren returns, one long line holds both the condition and the message. The condition is erg.status == 2 together with erg.bad_line > 0, and the message goes to stderr via std::fprintf. That line exceeds the width the formatter wants. The anonymous namespace closer also uses two spaces before its comment where the style expects more. In the runner header, the trailing comments on RunnerOptionen and RunnerErgebnis sit in columns the formatter would realign. This is purely cosmetic. The probable cause is that these files were written by hand and never passed through the formatter.

I'll split the if so the fprintf sits indented on its own line. I won't add braces, because the single-statement form is presumably what the formatter leaves alone. I'll adjust the namespace comment spacing and re-align the header comments to match formatter output. The condition, the message text and the returned erg.status all stay identical. No test is needed. The formatter check should report clean, and the build should produce the same behaviour.